When a recovery restore repairs an object in place instead of recreating it, the result does not say so. Only a recreate is reported, through its own flag and a note about follow-up work such as a full refresh. Some repairs cannot be fully undone; for example, a password change cannot be reverted. The user should be told that a repair happened and what it could not put back. That note must also survive the recovery journal round trip.

Today RestoreRecovery returns a TvnRestoreResult. The test only checks its Errors. The result has a Remade flag, and the plan carries a RemadeNote that the journal already writes and parses back. For an object that still stands (RecoveryStateOf gives Stands), the restore runs repair statements such as the GRANT, and nothing in the result marks that path. A caller cannot tell a clean repair from a recreate, and has no place to say what the repair left undone. I mean to mirror the existing pair. I'll add a Repaired flag on the result next to Remade, and a RepairNote on the plan next to RemadeNote. I won't overload RemadeNote, because the two cases call for different advice to the user.

Other code has to follow: the restore path sets Repaired on the Stands branch and probably leaves Remade false there. The journal writer and parser need to carry RepairNote. Job equality probably needs to compare it too, or the round-trip test proves nothing. The tests should pin down three things. A Stands restore reports Repaired true and Remade false. The statements run are still exactly the GRANT. A job with both notes set, including non-ASCII text, parses back equal.